Short conditionals in the byte-scanning header sprawl over two lines. Other files are being moved to a layout that keeps a short if-statement and its single return on one line when it fits the line width. This header should follow the same layout, with no change in behaviour.

In the byte_scan namespace, two loops put an if and its one return on separate lines. In find_set, the loop walks the set bits of mask(comparison) and stops at the first index that visit accepts. In same, the loop compares 8-byte words until one differs. Other files are adopting a layout where a short if, case label or empty loop body stays on the line it belongs to. That probably comes from a formatter setting that allows short ifs on a single line. I want this header to match, so reformatting the whole project leaves no stragglers.

This is layout only. Nothing changes in the loop bounds (i + 8 < size), the final tail compare of the last 8 bytes, or the bit-clearing step bits &= bits - 1. Both joined lines still fit the width the other files already use. No new test is needed. The existing byte_scan tests should pass unchanged, which confirms the behaviour is the same.